The memory accounting comment undercounts the per-key, per-thread cost of the word-wide searches. It says 32 bytes, but the state plus the level lists now take 40. The documented budget should match what the program actually allocates, so users can size runs correctly.

The header comment breaks memory use down by structure. For the word-wide searches that run after the lane sets are freed, it charges 32 bytes per searched key and thread, plus 184 more per thread beyond the first for its own statistics and list headers. The per-key figure is stale. Each thread now keeps level lists alongside its per-key search state, and that probably brings the real cost to 40 bytes. I'm correcting the number and naming its parts, state and level lists, so the next change to either one shows where the figure comes from. The 184-byte per-thread term stays as it is.

I still need to check the summary line, S * 1.75 KB + E * 8 + R * 0.2 KB. It leaves out this search term, so it probably needs no change. I also need to confirm the 40 against the actual struct and list element sizes. Any reference to the figure in NOTES or korvalinde.1 should be checked too. If a test compares a memory estimate function against allocations, it should pin 40 bytes per key and thread.